Loading a package's file list is probably slower than it needs to be on packages with many entries or deep directory trees. The directory is stored backwards from the end of the file, and today every small field costs a separate seek plus a read on a plain C file handle. The wanted outcome is the same listing, with the same rejection of damaged or looping packages, but less I/O overhead per field read. The file should be closed on every exit path without repeated cleanup code. Callers of LoadFileList should see no change in behaviour.

Right now LoadFileList opens the package with _wfopen, seeks to the end, reads the signature with ReadStoredString, and then reads the root list. ReadList notes the current ftell position in _setListsRead so a list is never read twice. It reads the count and base, then calls ReadRecord once per entry. Each helper works backwards: SeekBack by a few bytes, fread a u32, a flag byte or a name, then seek back again past what it just read. ReadDirectory jumps to offset plus size, treated as a signed 32-bit position, and recurses.

The cost comes from that access pattern. stdio buffers forward. Almost every read here is followed by a backward seek, so the buffer is probably dropped and refilled again and again for a handful of bytes. A single record takes seven seeks. There is also the fclose bookkeeping: one error branch in LoadFileList closes the handle, and the success path closes it at the end. That is easy to get wrong when the function is edited later.

My plan is a small reader object with Open, Size, Seek, SeekBack, Tell and Read. It would keep an in-memory window of the file that ends near the current position, so stepping backwards is mostly served from memory, and its destructor would close the file. I considered reading the whole package into memory, but packages also hold the file data, which makes that wasteful. A bigger setvbuf buffer does not help, because the problem is the direction of travel, not the buffer size. I keep the parsing helpers as they are and only change their parameter type. SeekBack still returns bool and Read still returns a byte count, so the parsing logic and its comments stay correct.

Several edge cases decide whether behaviour is preserved. SeekBack must fail, and not clamp, when asked to go before offset 0. The loop in ReadList relies on that so a damaged count stops at the start of the file. Seek must also reject a negative nListEnd, which appears when the signed cast wraps, just as fseek rejected it before. A Seek beyond the end can succeed, as long as a later Read comes up short. ReadStoredString can ask for a zero-length read, and that must return 0 and count as success. ReadList drops the old nEnd < 0 check, so Tell has to return a plain non-negative position that matches the offsets stored in _setListsRead. Otherwise cycle detection would break. Seeking to Size() replaces the seek to the end.

Other pieces have to change too. The class header needs a forward declaration and new private signatures for ReadList and ReadDirectory. The reader needs its own header and implementation, included from this file, and the build files probably need the new source added. Anything else in the project that calls these private methods, or expects a FILE*, still needs a check.

Tests should fix the listing for a package with nested directories, including full paths and offsets adjusted by each list's base. They should also cover: rejection on a bad signature, a stored string of length 260 or more, a repeated list position (a cycle), a count larger than the file can hold, and a directory whose offset plus size wraps negative. A zero-length name should load. Records that straddle the reader's window boundary should read the same bytes that straight fread would return.